The daemon's Unix socket listener has no way to say how many of the connections it accepted are still open. Now that the daemon is getting metrics, we want a live count of open accepted connections on the main socket. It should go up on accept and down once a connection closes or is dropped, and never be counted twice.

Today `UnixListener::accept` wraps each accepted socket in a `UnixConn` and forgets it. `UnixConn` has no link back to its listener, so nothing knows how many are still alive. Connections can also outlive the listener, because they get handed over to the HTTP listener or forwarded to a child daemon. So I give each accepted connection a `std::shared_ptr<std::size_t>` that it shares with the listener. A shared count, rather than a back-pointer to the listener, stays valid whichever side goes away first. The two-argument constructor increments the count, and `openConnections()` reads it. The old one-argument constructor stays for connections the listener does not count, such as dialled ones, which hold a null pointer.

The count has to fall exactly once. A connection may be closed explicitly, possibly more than once, or only be destroyed. So `close()` decrements and releases the pointer with `std::exchange`, and the destructor decrements only if the pointer is still set. Everything is single-threaded on the executor, so a plain `size_t` is probably enough, but that still needs a look if anything accepts from another thread. A test should check that the count rises on accept, falls on close, does not change when close is called twice, falls when the connection is destroyed without a close, and that reading the count works after the listener has been closed.